The process module assumes a single scheduler for the whole library, shared by every interpreter on one thread. When interpreters live in several threads, their processes all land in one scheduler and run from whichever thread's event loop drives it, not the thread that owns the interpreter. Each thread needs its own scheduler, holding only the processes of its own interpreters. ProcessStart, ProcessStop, ProcessSetPeriod and ProcessKill in process.h should act on the calling thread's scheduler. Deleting an interpreter, including late in a thread's teardown, must still kill its processes and must never fail.

Right now every entry point goes through ProcessScheduler(), a noexcept accessor for one process-wide scheduler that is built on first use and never destroyed. The deleter of an interpreter's associated ProcessGroup calls ProcessScheduler().KillGroup, and the four process.h functions call the matching scheduler method directly. That is only correct while every interpreter runs on one thread. I am making the scheduler per thread: it is created on first use together with the thread's event source, and destroyed with its processes when the thread ends. Creating it can now throw std::bad_alloc, so ProcessScheduler() loses its noexcept, and I am adding ExistingProcessScheduler(), which returns the calling thread's scheduler or null.

With that change, calling ProcessScheduler() inside DeleteInterpGroup is wrong twice over. The callback is noexcept, but the accessor may now throw. Worse, interpreters can be deleted during thread teardown after the scheduler is already gone, and calling the accessor then would build a fresh scheduler just to find nothing in it. So I am routing the kill through a small KillGroup helper. It returns at once for an empty group, and otherwise it kills only through an existing scheduler. The invariant that makes this correct is that a group with records always has a live scheduler on that thread, because destroying the scheduler kills every process and so empties every group. A null scheduler therefore means an empty group.

The same reasoning applies to the process.h functions. A thread with no scheduler has no processes, so Start, Stop, SetPeriod and Kill do nothing there and do not create one. Start can probably allocate now, since the process command's template no longer requires noexcept operations. ProcessStart catches bad_alloc and leaves the process stopped rather than letting the exception escape through this C-style API. The other three I am calling as they are. I still need to check in the scheduler that Stop, SetPeriod and Kill cannot throw.

Code elsewhere needs to kill an interpreter's processes without deleting the interpreter. So I am exposing ProcessKillInterpProcesses, which looks up the group in the interpreter's associated data and goes through the same KillGroup helper. I am also sharpening the RunInInterp comment: once the interpreter is released, nothing in the function touches it again. The header comment and the file comment need to say that schedulers are per thread and that the process.h functions act on the calling thread.

Tests should pin down several cases. Deleting an interpreter on a thread whose scheduler has already been torn down must not create a scheduler and must not crash. ProcessStart and ProcessKill on a thread that never made a scheduler must leave it without one. Processes created in one thread must not appear in, or run from, another thread's scheduler. ProcessKillInterpProcesses must kill exactly the group of the given interpreter.